The write-sound dialog misbehaves in two ways. When the editor window is narrow, the Cancel and Write buttons sit at a fixed position past the right edge, so the dialog cannot be answered. Clicking the sound name a second time while the rename box is already open brings it forward but does not put the cursor in it. Both buttons should always be reachable, and the rename field should be ready to type into every time it is opened.

Right now `layout` places `cancelButton` and `writeButton` at x = 582 whatever the width is. Once the window gets narrower than roughly 582 plus a button's width, the buttons end up outside the window. Shrinking the grid is one option, but it is simpler to keep the grid where it is and slide the buttons left, over the grid's right end. I'll clamp their x with `juce::jlimit (0, 582, width - 78)`. In a wide window they stay at 582, in a narrow one they hug the right edge, and they never go below 0. That is the same approach as the button clamp I'm using in the MIDI setup panel. Their vertical positions stay as they are.

For rename, `openRename` currently calls `toFront (true)` and returns early when `renameBox` already exists, and it does not give the editor focus in either case. I'll flip the condition so that the box and its OK/Cancel listener registration happen only when no box exists. Then every call, first or repeated, ends by calling `toFront (false)` and focusing the box's editor through `TextEntry::focus`. That needs the TextEntry include, and `RenameCnt` has to expose `getEditor`, which I still need to check. One box is still guaranteed at a time. Tests should check that both buttons hit-test inside the window at the minimum editor width, and that a second open leaves a single box whose editor has keyboard focus.